The shell writes to its standard output and error with a call that never raises a signal, but it waits for as long as the reader takes. If whoever reads our stdout or stderr stops reading, a write can leave the process stuck. Some callers, such as last-moment messages, need a write that gives up at once when the stream cannot take the bytes. Short messages should reach a pipe whole or not at all, never half-written.

Today `write_std_stream` picks STDOUT_FILENO or STDERR_FILENO, blocks SIGPIPE for the call, and loops on `::write`. It retries on EINTR and fails on any other error. A full pipe makes `::write` block, so a stalled reader stalls us with it. I want a companion call that never waits and returns false as soon as the stream will not take more.

The obvious fix is to set O_NONBLOCK on the descriptor, but I cannot do that. The descriptor is shared with whatever started the shell, and the flag would change behavior for that process too. Instead I `fstat` the fd and branch on its type. For a socket, `send` with MSG_DONTWAIT | MSG_NOSIGNAL does the job per call. For anything else I run a zero-timeout `poll` for POLLOUT before each piece. I treat any of these as failure: a poll result of zero, missing POLLOUT, or POLLERR, POLLHUP or POLLNVAL. EINTR from poll just retries. Pieces are capped at PIPE_BUF. POSIX only promises that a pipe reporting writable has room for PIPE_BUF bytes, so a write of that size cannot block and goes in whole. A regular file always polls ready. The SigpipeBlock wrapper and the EINTR/partial-write loop stay the same. The header needs a comment saying that texts up to PIPE_BUF are all-or-nothing on a pipe.

Tests should pin a few cases. Writing to a pipe whose reader never drains must return false quickly, not hang. A short text into a nearly full pipe must arrive whole or not at all. A regular file and a socket must receive the full bytes.